In the invisible text layer added to PDF pages, each word is currently sized and placed by its own bounding box. Words with descenders, or short words, end up at different heights and baselines, so selecting or copying a line in a viewer behaves as if it were several separate lines. Words on the same recognized line should share one font size and baseline, so that each line selects and copies as a single line.

Right now PdfTextLayer::addTo loops over text.words and takes the font size from word.box.height() scaled by yScale. It sets the text origin at pageHeight minus (word.box.bottom() + 1) times yScale. A word like "day" reaches lower than "ran", and a word made only of x-height letters is shorter than one with ascenders. So neighbouring words on one line get different sizes and baselines, and a PDF viewer's text extraction splits them into separate lines.

Each word already carries a line index, word.line. Before the content loop I can build a QHash from line index to the union of the boxes of that line's words. Inside the loop I then look up the line's rectangle and use its height for the size and its bottom for the baseline. The horizontal position stays word.box.left(). The stretch factor is still computed from the word's own span, but it now divides by the shared size, so each word still covers its own width. Taking the line's union rather than, say, the tallest word's box gives a common bottom that includes descenders. That matches what the current code does per word, which places the origin at the box's bottom edge.

A word whose line holds only itself behaves exactly as before. The lookup always finds an entry, because every word was added in the first pass. A test should check that two words on the same line with different box heights and bottoms produce the same Tf size and the same Tm y-value, while their x-values still come from their own boxes.